The positioning logic in PlaceToolWindow mixes two decisions in one block that keeps reassigning the same point: where a new tool window would ideally go, and how the screen then corrects that. The ideal spot should be worked out on its own so it is easier to read and to check. Where windows end up must not change at all.

PlaceToolWindow starts with the centre of area, offset by half the window size. If other tool windows are open, it replaces that with the newest one's frame top-left plus step, and drops back to area.topLeft() when a rect of that size at that point does not fit in area. Only then does it pass the point through onScreen, and nudge it down the cascade while HasCornerAt finds it on another window's corner. I want that first decision as a small function in the anonymous namespace. It takes area, size, the open list and step, and returns a point, so the caller reads as one onScreen call on its result. I am leaving onScreen and the corner loop outside it, because they depend on the screen and this part does not.

Behaviour has to stay exactly the same. An empty list gives the centred point, and the newest window is still open.back(). The fallback condition is still area.contains on a QRect of the new size, and the loop's bound and step are untouched. I still need to check whether a test can reach a helper in the anonymous namespace. Any test should pin down centring, the one-step cascade, and the reset to the top-left when the step would leave area.